When many devices answer discovery at once, the device list flickers and slows down: the list box redraws, scroll bar included, after every single line added. The list should be drawn once per batch of new lines, so that filling it stays smooth and quick.

Today CDeviceListDlg::AddLine sends LB_ADDSTRING and then LB_SETITEMDATA for each line. A list box repaints its scroll bar each time a string goes in, so a large batch of replies causes a flood of redraws. The controller already ends every batch of AddLine calls with ShowCount, so ShowCount marks a natural point to draw. I want to write that contract into the CDeviceListWindow comment so that other implementations and test doubles can rely on it.

I could wrap the whole batch in the controller, but it has no redraw concept, and the interface only speaks of lines. So I turn redraw off with WM_SETREDRAW on the first AddLine of a batch and track that in a new m_bListFrozen member. In ShowCount I turn redraw back on and invalidate the list, because WM_SETREDRAW TRUE does not repaint on its own. If ShowCount comes with no lines added, only the count is set. A test with a fake window should check that every AddLine sequence is followed by ShowCount.